The synthetic game images drive the machine through a fixed program, but tests can only see what the program did with its inputs through the picture and the scores. There is no direct way to check that the switch word and the input words reached the program on a given frame. The program should record what it read each frame somewhere a test can inspect. The header should also state which sound command the program sends and say exactly what the frame count means. It should describe the ADPCM sample's length and restart behaviour, and roughly how long the images take to build.

Right now the program keeps three things in CMOS: a 16-bit wrapping frame counter at CMOS_FRAME_WORD (0x20) and the two player scores at CMOS_SCORE_WORD (0x21, 0x22). A test can read these from the NVRAM image through nvram_offset. The inputs themselves leave no trace except indirectly, through sprite movement and score changes on a high-punch press. That makes a wrong bit in the input path hard to pin down: a swapped cabinet button or a misrouted I/O word just looks like "nothing happened."

I want the program to copy the switch word and the input words into CMOS every frame, right after the score words. That puts the switch word at 0x23 and the three input words at 0x24 to 0x26. The T-Unit has three input words: player controls, cabinet buttons and extra buttons. The Rero Dava uses its I/O words 0, 1 and 3. I'll document the mapping next to the constant so a test knows which slot is which on each board. An array of three fits both boards, so a test can loop over it the same way the score array is used. Storing these in CMOS rather than in some debug-only channel keeps them readable through the same NVRAM path tests already use for the frame count and scores. On the Rero Dava each of these extra writes must also follow a write of the CMOS enable, like the existing ones.

The copies reflect what the program read on the previous frame. A test has to run one more frame after changing an input before checking the word. I'll say "last frame" in the comments so nobody expects same-frame values. I should also make the frame-count contract precise: one count per run_frame from construction or reset on. Tests can then compute expected values from a known NVRAM start, including the wrap at 0x10000.

The sound command is currently a bare value inside the program builders. Naming it SOUND_COMMAND lets tests and the builders agree on it. The builders probably need to reference the constant rather than a literal, and that still needs a look. I'll also note the OKI sample's length, about 16 s, and that it is restarted when it ends. Build times of roughly 5 ms to 100 ms are worth stating so test authors know constructing images per test is cheap enough.

Tests should do four things. Set distinct input patterns and, a frame later, read back CMOS_SWITCH_WORD and each CMOS_INPUT_WORD on both boards. Check that the frame count advances by exactly one per run_frame after reset. Check that SOUND_COMMAND arrives on the second frame. On the Rero Dava, confirm that every new CMOS write still follows an enable write.